Reading a long journal is slow and uses far too much memory. Each journal file is read whole, a lowercased copy is kept beside it, and every time goes through the general date parser, so files of several megabytes make the History dialog and other readers slow. Reading should stay fast and lean on long files. The results must not change: a change whose completion is written far below its begun line is still completed, a time edited by hand into another form of the same moment still reads as that moment in UTC, and a cut-off last line is still reported with its right line number.

Today the reader loads each file's bytes whole and, when a text filter is set, keeps a lowercased copy as well. It then walks the lines with a helper that counts line numbers from one over that one buffer. Every begun and completed time goes through `QDateTime::fromString` with `Qt::ISODateWithMs`. The journal writes two times per change, so on a long journal the general parser is probably a large share of the read time. The copies of the content make memory grow with the size of the file.

My plan is to read each file a fixed block at a time, one mebibyte, into a buffer that is reused. `forEachLine` will take an `atEnd` flag and a running line number. When the block ends partway through a line, it returns where that unfinished line starts, so that the unread tail is kept and the next block is read after it. Only the last block treats a line with no newline as a line. I prefer this to mapping the file or reading it all and slicing it: the lines are only looked at, not kept, so one block is enough. For times, I will add a narrow parser for the exact form the journal writes, four digits, a dash and so on, ending in "Z" with milliseconds. Anything else, or any date or time that comes out invalid, falls back to the general parser and is turned into UTC, so hand-edited values keep working.

Two things follow from reading in pieces. First, a completion can sit far from its begun line, possibly in another block. So completions have to be gathered as they come and joined to their changes once the whole file has been read, not matched against what is near them. Second, line numbers must carry over from block to block, or the warning for a torn line will name the wrong line. The result type becomes `JournalRecords`. Its callers in the History dialog and the firmware test need to follow, and the dialog should move the records into its model rather than copy them.

The edge cases are these. A line can cross a block boundary, and that boundary can also fall inside the lowercased view. The last line can have no newline. A time can be written with an offset other than Z. A value can look like the journal's layout but be out of range, and that one must go to the fallback, not produce an invalid date.

The test needs to pin all of this down in one file. I will write 12000 changes, enough to pass 3 MiB, and assert that size so the file is sure to cross several blocks. The first 100 changes get their completions only at the very end; every other change is completed right after it begins. For change 7, I will rewrite its UTC begun time as "2026-03-01T09:00:07.000+01:00", which is the same moment. The file ends with a begun line that is cut off.

The test then expects exactly one warning, naming `journal.jsonl` at line 2 × changes + 1. It expects all 12000 records, in the order they were begun. Each record must have its begun time equal to the start plus i seconds, with the time spec UTC, which also covers the edited one. Each must be Succeeded, carry its own "done i" message, and have its completed time one second after its begun time.